The plug-in's GetSendBuff outputs are dispatched on bare integer kinds: 0 through 5, with -1 meaning nothing usable. The same literals appear in the output struct's default, in the reader that validates the kind, and in PropsHost's switch, and only a one-line comment says what they mean. A reader cannot tell what "case 3" does without tracing it. Each kind should have a named, documented meaning that the reader, the struct and the dispatcher all share, with no change in behaviour.

Right now PropsHost::Act switches on output.kind with cases 0 to 5. Case 0 shows chat text, 1 a label with geometry and style, 2 enqueues a server message of kMessageBytes, 3 whispers to position 1 to 3, 4 presses a key, and 5 shows a profile for position 0 to 3. TakeOutputs resets carried_.kind to -1. Elsewhere, SendOutput defaults kind to -1 and ReadSendOutput accepts 0 to 5, mapping anything else to -1. These meanings live only in the case bodies, so the reader's range check and the switch can drift apart without anyone noticing.

I plan to define one named constant per kind next to SendOutput, each with a short comment, plus one for "nothing". Then I'll use those names in the struct default, the reader's bounds, the reset in TakeOutputs and the switch labels. I'm keeping them as plain ints rather than an enum class. The field is an int that comes straight from the plug-in's map, and an enum would need casts at the read site and a wider type change for little gain. The reader's range check uses the first and last named kinds, so it relies on the kinds staying contiguous from 0 to 5. I should note that next to the constants.

Behaviour must not change. Every value keeps the number it had. A test should pin down that kinds 0 to 5 pass through ReadSendOutput unchanged, while -1, 6 and a missing kind become the "nothing" value. It should also check that Act ignores that "nothing" value. I should also grep for any other literal kind comparisons that still need the names.